The comm control drives local serial devices straight through the serial library and a separate hang-up watcher, and builds every local-device failure message itself. Device listing also leans on the library directly. Local devices should sit behind one piece, the way network ports already do, so the platform (Windows included) can vary without touching the comm control.

Today MSComm owns a QSerialPort and a HangupWatcher. It connects readyRead, errorOccurred and hungUp itself and turns QSerialPort errors into Failures through openFailure. Helpers in its source file do the rest: noDevice, rateRefused, inUse (which asks SerialLock about lock files) and isFatalWhileOpen. NetworkPort already shows a cleaner shape, with a port object that emits readyRead and lost. I will give local devices the same shape: one member that offers isOpen, setBaudRate, readyRead and lost, and keeps the error mapping, lock-file wording and hang-up watching inside it. I prefer this to scattering #ifdefs through MSComm. setSettings still needs the rate failure, so rateRefused stays reachable as a static. errorOccurred and openFailure leave MSComm, and deviceGone then serves every kind of local-device loss.

SerialDevices needs the same split. fromInfo becomes non-Windows only, and a systemPorts list takes over. describe currently returns nullopt when the path is not a file. It should first look the path up among the listed ports, because a listed name may not exist as a filesystem path, probably the case for Windows COM names. node() moves out of this file, so where it now lives still needs a look. Tests should pin down that the failure texts stay the same: no device, in use, stale lock and refused rate. They should also check that a hang-up or a fatal read/write error still reaches deviceGone, and that describe finds a listed port that is not a file.